Lossy WebP files with an alpha chunk should be strict. Today a malformed ALPH chunk (unknown compression method, out-of-range preprocessing, reserved bits set, or a raw plane shorter than the frame) may not make the decode fail. It should, rather than producing an image with wrong transparency. Separately, I want it confirmed that for lossy files carrying EXIF and ICC data, the EXIF orientation is reported but not applied to the pixels, and the ICC profile is kept.

The decoder already handles the ALPH chunk next to a VP8 lossy frame, and `decodeAlphaPlane` takes the green channel of a compressed plane. The first byte of the ALPH payload packs the compression method, filter, preprocessing and reserved bits. I'm not sure every invalid combination there is rejected, or that a method 0 (raw) chunk with too few bytes fails instead of being padded or ignored. Either case gives a wrong alpha plane with no error. I need to check the header parsing and the raw-length check in the alpha path.

One option is to treat a bad alpha chunk as absent and return an opaque image. I'd rather fail the whole frame. A file whose declared alpha can't be decoded is corrupt, and silently dropping transparency hides that. The cases to reject: method value 2 (0x02), preprocessing value 2 (0x21), reserved bit 6 (0x41), reserved bit 7 (0x81), and a method 0 plane whose payload is shorter than width × height.

For tests, I start from the `lossy-alpha.webp` corpus file. I find the "ALPH" fourcc and overwrite the byte 8 past it, skipping the fourcc and the size field. The test first asserts that the untouched file decodes, so any failure is clearly caused by the mutation. Each mutated header byte must fail, and so must the raw case. A separate corpus test on `lossy-metadata-all.webp` checks that `exif().orientation()` reads 3 and that `iccp` is present. That pins down that metadata is attached and the orientation is reported.